The client search in the office list works and is fast, but all of it lives inside the list object. The case-folded copy of a column, the rules that make it match the store's contiene() (text cut at a NUL, a stray surrogate sent through UTF-8, NULL values never matching) and the single-pass search over every row's text are split between a private struct and the filtering method. That makes the matching rules hard to test and impossible to reuse. The search should become a self-contained piece that can be tested on its own, with exactly the same results.

Today `Oficina::plegada` builds a private `ColumnaPlegada` the first time a column is searched. It walks every row of `todos_`, records whether the value is NULL, and appends the text through the free function `TextoBuscable`. That function cuts at the first NUL and case-folds. The struct also keeps an `inicio` offset table with one more entry than there are rows. `filtrar` then does the rest. It sends the search text through UTF-8 and back, folds it, and takes every non-NULL row when the folded text is empty. Otherwise it runs a `boyer_moore_horspool_searcher` over the texts laid end to end. It uses `upper_bound` on `inicio` to find the row a hit falls in, rejects a hit that runs past that row's end, and jumps to the next row's start.

All of this belongs to one idea: a column folded once and asked which rows contain a text. Yet it is spread over the header (the struct and the `TextoBuscable` declaration) and two methods of a QObject that owns a lot of unrelated state. Testing the matching rules means going through the office object, or reaching for `TextoBuscable` as a loose helper.

I'll move the struct out into its own component. It is built from the table and a column index, and it does the per-row folding in its constructor. It has one query, `filasQueContienen(texto, indices)`, that appends the matching row numbers. `plegada` keeps its cache in `plegadas_` and just emplaces the constructed object. `filtrar` shrinks to one call and passes `textoBusqueda_` raw. I could instead move only the search loop and leave the build in the list. But then the offsets and the NULL flags would have two owners, and the invariant that `inicio` has one more entry than there are rows would still leak out. Keeping both halves together is the point.

The behaviour has to carry over exactly. The UTF-8 round trip of the search text must now happen inside the query, since the caller no longer does it. The text is cut at a NUL before folding. NULL rows never match, even for an empty search. An empty search returns every non-NULL row in order. A hit that spans into the next row is rejected, but scanning resumes at the next row's start, so a real hit there is still found. The row lookup starts after the last row found, which keeps it cheap, and that carries over unchanged. The query appends rather than replaces, so I need to check that `indices_` is empty when the else branch runs, as it was before.

Elsewhere, the header drops the private struct and the `TextoBuscable` declaration and includes the new header. `plegada` now returns the free-standing type. The `<functional>` include goes from this file, because the searcher moves with the loop. Any existing tests that call `TextoBuscable` directly probably need to move to the new component, and the build files need the new source. That still needs a look.

Tests for the component on its own should cover these cases:
- Case-insensitive matches, including characters whose folding differs from simple lowercasing.
- A value holding a NUL, matched only on its part before the NUL.
- A lone surrogate in the search text, behaving as the store would see it after UTF-8.
- NULL rows never returned, with an empty search returning every other row.
- A needle that would match only across the boundary between two rows, not reported.
- Several hits in one row reported once, with rows in ascending order.